When a list view's popup menu belongs to someone else, such as the window itself, the "复制单元格" and "复制记录" items put on it are tied to the menu and not to the list view. If the list view is destroyed first, those items stay on the surviving menu and keep a dead list view in their tag. Destroying the list view should take its copy items off the menu and leave the menu's own items in place. Destroying the menu first, and the list view later, must also work.

Today HookListViewPopupMenu reuses the list view's popup menu, or creates one owned by L when there is none. Its addItem helper then creates each copy item with the menu as owner and stores L in the item's tag. That works when the menu belongs to L, because everything goes away together. When the menu belongs to the form and another list view shares it, deleting the list view leaves two items whose tag points at freed memory. A later click on one of them would read a dead TListView.

The fix is to create each item with L as its owner and leave it in the menu's item list. When L dies it frees its components, and a freed TMenuItem probably removes itself from its parent's Items. So the menu falls back to its own entries. I could instead unhook the items from a notification or destructor handler, but ownership already covers this with no extra bookkeeping. The opposite order needs care: if the menu is freed first, it probably destroys the items in its list even though L owns them, and they must then leave L's component list so that deleting L later does not free them twice. I still need to check that the menu and component classes really behave this way in both directions. The header comment should say that L owns the items.

The test builds a form-owned menu with one "刷新" item and hooks a list view, so the menu has 3 items. It deletes the list view and expects 1 item, and that item is refresh. Then it hooks a second list view, deletes the menu first and the list view after, and expects no crash.